The autostart desktop entry written for the launcher carries no icon, so session and autostart managers show a generic placeholder. The entry should show the launcher's own icon, using the images the executable already carries at whatever sizes it has.

Today WriteAutostartEntry only writes the desktop entry atomically with an Exec value from AutostartExecValue, and it names no Icon. A desktop entry can name an icon by theme name, which means the image has to exist in the user's icon theme. The icons are already linked into the executable as ICON resources keyed by AppIconResourceId(size). So before the entry is written, I'll extract each size that is present and write it to UserDataHome()/icons/hicolor/<size>x<size>/apps/zvklauncher.png. I'll expose that path as AutostartIconPath(size) and the theme name as kAutostartIconName.

Naming a theme icon is better than writing an absolute file path. The hicolor layout lets the desktop pick a size. Edge cases: when no icon resource is linked in, the entry must leave out Icon= entirely rather than name a missing icon. A missing size should simply not be written. The test registers 16 and 256, checks the entry contains "Icon=zvklauncher" on its own line, checks the bytes land at those paths, and checks no 32 file appears. It clears the resources right after writing the entry, before those checks, so other tests see no icon.